Spoken times and dates in German and French do not sound natural. The ordinal's ending ignores the article or preposition before the date. A bare hour is not said as "ein Uhr" or "une heure". Times and dates the user types in German or French formats are not read at all, and a typed "Uhr" after a time gets said twice. English also needs "one o'clock" and "midnight". Other parts of the app need a shared way to check which language a voice speaks, so that their built-in texts can follow it.

Today the language check lives inside LanguageOf as a private lambda. It lowercases the tag and accepts the base or the base followed by '-'. The built-in announcement texts now have to be picked per voice language in another module, and I want that choice to follow the same rule. So I am exposing the check as IsLanguage(language, base) in the header and having LanguageOf call it. Copying the lambda into the other module would let the two drift apart. The comment on Words also has to change. It currently says only English reads typed times and dates. Now typed German and French forms such as "15:05 Uhr", "20.01.2003", "15h05" and "01/02/2003" are read too, and a number that is not a complete time or date stays as written.

The spans become the shared Said type, with a kind for a lone hour. This gives "ein Uhr" and "une heure", and the finder also accepts an "h" between an hour and its minutes. For German the ordinal ending depends on the word before the date: "am zwanzigsten", "der zwanzigste", and "zwanzigster" otherwise. When the user has typed "Uhr" or "heure(s)" after a time, it must be said only once.

Tests should pin several things. IsLanguage should match "de", "DE-at" and "de-ch", and reject "deu" and "d". They should cover each German ending, French "vingt et une heures", and English "midnight". They should check that a date and then its time are joined by ", at " in English and " à " in French, and that incomplete numbers are left unchanged.